The dependency resolver handles every restricted re-export (`pub(crate)`, `pub(super)`, `pub(in path)`) as if it were `pub(crate)`: visible anywhere in its own crate. In Rust, a `pub(super)` or `pub(in path)` re-export can only be seen from the module it names and the modules below it. A `use` from a sibling or unrelated module of the same crate therefore resolves through such a re-export and produces a dependency edge that rustc would refuse. Re-exports with these narrower restrictions should resolve only from modules that can actually see them, and paths from anywhere else should be rejected.

Right now `insert_re_exports` puts every restricted entry into a crate-wide map. In `resolve_re_export`, once a lookup in `items` misses, any hit in `crate_items` is returned as long as `module_key` lies within `crate_name`. The only refusal check on the other side, `restricted_elsewhere`, rejects a path only when its first segment is a different crate. So a `pub(super)` re-export in `crate::a::b` resolves for a use written in `crate::c`. The parser keeps only a `restricted` flag and forgets which module the restriction names. That lost information is the cause.

I want to carry the written restriction through to resolution. The parser records it as a `visible_in` span on `ReExportEntry`: "super", or the path after `in`. It drops "crate", because crate-wide is the behaviour we already have. Macro-expanded uses get no restriction. On the resolution side, I add a separate map keyed like the others, from (module_key, name) to the absolute module path that can see the item. I considered splitting `crate_items` by restriction kind, but that would touch every reader of that map. A side map that is consulted only when a `crate_items` hit happens is smaller. A new `restricted_visible` predicate answers "does `from` lie within the named module", and it returns true when no entry exists, so `pub(crate)` keeps behaving as it does now. I make it non-static so that `restricted_elsewhere` can share it. `PrivateUses` then needs a pointer to the new map, and a null pointer means no check.

Computing the module needs care. `visible_module` starts from the crate name and walks the written segments. A leading `self` means the current module. `super` moves one `::` up, starting from the current module if it comes first. A leading `crate` is skipped. Every other segment is appended. An edge case to watch is `super` from the crate root: `rfind` finds no `::` and the path stays at the crate name, which is probably acceptable because rustc rejects that case anyway. `within` requires a `::` boundary, so `a::bc` is not treated as being inside `a::b`.

`restricted_elsewhere` changes as well. It should refuse an own-crate path too when the restricted entry is not visible from `from`, and it should apply the same check to both the module key and the `::lib` key. Tests should cover several cases: a `pub(super)` re-export used from the parent and from a child module (resolves), the same re-export from a sibling of the parent (refused), `pub(in crate::x)` used inside and outside `x`, and `pub(crate)` unchanged.